Three things about fullscreen playback need fixing. The white "Initializing Overlay." countdown text and its seconds vanish when the picture behind them is white, so they need a dark edge. If the user presses Stop and a hand-over stop follows, the transparent overlay loses its placement, and the next disc in fullscreen waits through the countdown again instead of showing the overlay at once. And nothing on screen tells people how to get out of fullscreen. The first fullscreen of a run should show a "Tab: leave fullscreen" hint that stays above the overlay and that a click dismisses for good.

Today the placement tests confirm that the countdown labels show "3" and a text starting with "Initializing Overlay.", and that a single `StopPlayback` after the overlay is shown leaves `OverlayState` at `kOverlayReady`. Nothing checks whether the white text can be read over a bright frame. Nothing checks what a second stop does. There is no fullscreen hint at all. So all three needs go into this test file, next to the behaviour they describe.

For readability I want a check that does not care how the edge is drawn, whether by an outline, a shadow effect or a stylesheet. I'll render each countdown label into an image filled with white, a few pixels larger than the label and with the label offset into it. I'll pass `DrawChildren` without `DrawWindowBackground`, so no window background covers the white. Then I count pixels whose `qGray` is below 128. Plain white text gives zero. Any dark rim gives some. That keeps the test from tying itself to one drawing technique, and it fails in exactly the case a user would complain about. I loop over both `CountdownText` and `CountdownSeconds` and print the label text on failure.

For the overlay, I think the cause is a stop on an already stopped player that still resets the overlay's placement. That is an inference, and the stop path still needs a look. The test pins the outcome. After the first stop, a second `StopPlayback` must leave `kOverlayReady`. Then `PlayOrResume` plus `GoFullscreen` must show the overlay straight away, with `Countdown` at -1 and `OverlayShown` true. Starting the countdown again would be the regression.

The hint gets its own test with three fresh rigs, because "first fullscreen of a run" is per-player state. The first rig checks these points. The hint is hidden before fullscreen and visible after it. Its text starts with "Tab: leave fullscreen". Its geometry lies inside the movie's rect with a non-negative top. A `Command::Zoom` back to a window hides it, and a second fullscreen does not bring it back. That last point matters. Otherwise the hint would nag on every toggle.

The second rig is the hard case. It has `TransparentInUse` set and waits, with a timeout of 6000, for `kOverlayShown`. The overlay probably stacks its own topmost layers over the movie window. A hint that is merely visible could still sit underneath and never get the click. So I assert through `QApplication::widgetAt` at the hint's centre that the hint itself is the widget hit there. I wrap that in `QTRY_COMPARE`, because stacking may settle a little after the state changes. A click must then hide the hint, clear `FullscreenHint` and cause exactly one save. I count one save because "for good" means the choice has to survive a restart, and a single save rules out both a missing save and repeated ones. The third rig starts with `FullscreenHint` false and must show no hint on fullscreen.

The production code needs several pieces. The movie window needs a hint label and a way for tests to reach it. The settings need the flag and must persist it when the hint is clicked. The hint has to be raised above the overlay layers. The countdown labels need the dark edge. The stop path must keep the overlay placement. Each test stops playback at the end so the rigs are torn down cleanly.